The redactor that scrubs credentials and file paths from text misses them once they arrive URL-encoded. "refresh_token%3Ds3cr3t", "x-api-key%3A%20…", "sent%20Bearer abc…" and "open %2Fhome%2Fmaria%2Fx" all pass through unchanged. So do home folders written by user name, such as "~maria.schmidt/x" or "~/x". These shapes are common in request lines and logs, so secrets and user names leak.

Percent-escaped separators and word boundaries should count exactly like their plain forms. "~user/" homes should count as paths. Innocent text must stay untouched: "and%2For", "50%2F50", "tokens%3Dabc", "~5ms/frame", "x~maria/y" and a bare "~maria".

Today every boundary decision in this redactor looks at one raw character. `sensitive_key_at` accepts a key only when a literal "=" or ":" follows the name, after white space. `key_span_at` then assumes the value starts at `separator + 1`. `identifier_starts_at` and `is_auth_scheme_at` look at `text[at - 1]`. `absolute_path_at` wants a literal "/" or "\" and judges the word boundary from the UTF-8 character before it. `path_end` resets its stop reason only on literal separators. An escape like "%3D" or "%2F" is three ordinary characters to all of this, so "token%3Dabc" looks like one identifier and "%2Fhome" is not a path.

One fix the code invites is to percent-decode the whole text and redact the result. I'd rather not. Redaction rewrites spans of the original string, and the untouched parts must come out byte for byte ("open%20[redacted-path], then"). Decoding would shift every offset and would also rewrite innocent escapes. So I'll read through escapes in place. One helper decodes the escape ending at a position, using the hex digit helper from util/hex.hpp, which probably returns a negative value for non-hex characters. Another finds the byte before a position through such an escape. A third measures a separator at a position as either one raw character or a three-character escape of an allowed byte.

Because an escaped separator is three characters long, `SensitiveKey` needs to carry where the value begins as well as where the separator sits. `key_span_at` then starts from that value position. `path_end` still compares against `key->separator`, which now points at the start of the escape, and that stays right. The separator check in `path_end`'s loop should go through the same escape-aware test, so "%2F" inside a path clears the stop reason the way "/" does.

The word-start test moves out of `absolute_path_at` so the new home-folder check can share it. If an escape ends right before the position, the decoded byte decides. A byte of 0x80 or above is one piece of a multibyte character, so I treat it as inside a word rather than guess. Otherwise `joins_word` decides. "and%2For" and "50%2F50" stay as they are, because the raw character before the escape joins the word. For "~" homes, the "~" must sit at a word start and must not be followed by a digit, which keeps "~5ms/frame" out. After it comes a run of word characters, decoded as UTF-8 so "~Jürgen" works, possibly empty as in "~/x". A plain or escaped separator must follow. A trailing "~maria" never reaches one, so it is left alone.

Bounds need care. `key_separator_length` must check `at < text.size()`, since the separator index can equal the size. The escape helpers check that three characters remain. `path_separator_length` reads `text[at]` directly, so its callers must keep `at` in range. `absolute_path_at` and `user_home_at` do, and I still need to confirm that `path_end`'s loop does. `is_auth_scheme_at` now sees "=" through "%3DBearer", and "%20" before "Bearer" reads as a space.

Tests should cover the escaped key cases, including lowercase hex ("%3d", "%3a") and the escaped space after a separator. They also need negatives: "tokens%3Dabc" must not match, and neither must "token%3Fabc", since "?" is no separator. For paths: escaped forward and back slashes, "~name/x", "~/x", the Unicode home in brackets, and the word-internal and digit negatives. The nested-credential sweep should add "%3D" and "%3a" as separators and "%2Fsrv%2F" and "~maria/" as wraps.